When the cancel-during-copy test sees a step that is unknown or out of order, its failure output is hard to read: it compares and prints two iterators. The failure should say plainly that the step is unknown or out of order and name it.

The test walks `watched.steps` and checks that each one appears in `all` at or after the previous match. It does this with `EXPECT_NE(next = std::find(next, all.end(), step), all.end())`. This works when the steps are right. When one is wrong, gtest has to print both operands, and those are iterators into a list of strings. It probably has no readable printer for them and falls back to a byte dump. The only useful part of the message is the step name streamed after it. The assignment buried inside the assertion macro also makes the line hard to follow.

I will do the `std::find` as its own statement. Then I will check `next != all.end()` with `EXPECT_TRUE` and stream "unknown, or out of order: " plus the step. Once one step misses, `next` stays at `all.end()`, so every later step also fails and is named. That behaviour is unchanged. The later checks on `watched.steps.back()` and the log stay as they are. The window-text reading is getting a retry for text that grows between its two queries, so the step names the test sees should be complete.